The pool of OpenAL sources shared by static sound instances and streams is the only OpenAL-specific sound class whose name lacks the AL suffix used by the others, such as SoundStreamAL and SoundInstAL. Its name should follow that convention, so it is clear which classes belong to the OpenAL backend.

The OpenAL backend names its classes with an AL suffix, as in SoundStreamAL and SoundInstAL, but the locked pool of OpenAL sources is just SourcePool. It lives in engine/sound next to backend-neutral pieces like Sound, SoundSystem and OggDecoder, so the plain name suggests it is generic. It is not: generate, take and give all work on ALuint sources. I am renaming it to SourcePoolAL, with its header and source files renamed to match. Only the name changes; the locking and behaviour stay as they are.

In the stream header, the forward declaration, the constructor parameter and the sources reference member all switch to the new type. The stream's implementation includes the new header. The system class that owns the pool updates its member type and the sources() accessor. Other includes of the old header, including build lists, probably need a search too. A successful build is the real check; tests that name the type need the same update.